The user manual the program ships with is out of step with the program. Its pictures are squeezed to a fixed width and hard to read. It describes a way of building the full library that does not work, and it never says where the library file lives or how to start again from nothing. It does not mention that the favourites view refuses edits to author details. It also refers to Windows and Microsoft, which do not apply. The manual should be legible and true to what the program does.

The existing check on the manual's HTML looks for embedded pictures, confirms each referenced file exists next to the document, and requires at least five. Nothing checks how the pictures are sized or whether the text still matches the program. So the manual can scale screenshots down with width attributes, and it can keep describing obsolete steps without anything failing. The fix is mostly in the manual's content. The build instructions should point to scripts/full-library.sh with --checkout instead of the old "--corpus 唐=" form. The manual should name build/bin/data/poem.mdb and explain rm -rf build for a clean start. It should quote the favourites view's refusal message, 在收藏夹视图中不能修改作者资料. Any Windows or Microsoft material comes out.

I pin these down as plain substring assertions on the generated HTML rather than parsing it. The aim is only to stop regressions back to the stale wording. Checking that no "width=" appears anywhere is blunt, but it is the simplest way to make sure every picture shows at its own size. The refusal string should probably be checked against the program's actual message so the two stay identical.